Rendering board views is slow near markers. Every pixel whose board point falls within reach of a marker centre gets the full sub-pixel sampling, even where the whole pixel footprint lies on uniform ink or white. Those pixels should take a single sample, with no visible change to the image.

Right now, in render_view, a pixel whose board hit q lies within `reach` of some marker centre takes the multi-ray path, which sums albedo over many sub-pixel rays. Most such pixels fall inside a dot, inside a ring sector or on plain white, where every ray returns the same board_albedo. I can skip that work when I can show no print edge crosses the pixel. To do that I cast the four corner sub-pixel rays (offsets of ±0.375), intersect them with the board, and take the largest distance from q as the pixel's reach on the board. Then I ask a new helper, print_edge_near, whether any edge lies within that radius. Those edges are the board border, cell borders, the dot and ring radii, and the sector borders in the ring.

The coarse marker-centre test stays as a cheap first filter. If any corner ray misses the board (hit_board ≤ 0), I fall back to full sampling. I pad the radius by 1.001 plus 1e-9 so rounding cannot let an edge slip. This relies on the pixel footprint lying within the disc its corners reach, which holds for a small pixel on a plane. The sector test uses rr·sin(delta), which is the distance to the sector's boundary ray. A test should check that rendered images match the pre-change output pixel for pixel, or within a tiny tolerance, including pixels on ring and sector edges and at steep board angles.